Quinella odds come from the record already padded to six characters, and bracket quinella odds to four. Today the pair table counts those leading blanks when it decides how wide a named text makes its odds column. So ordinary small odds can widen columns they fit in without the padding. Only the visible part of a text should set its column's width. The table's widths then stay the same for races with small odds, and only odds of 10,000 or more widen their own column.

When a caller names odds for a pair, NewHorsePairTable widens that pair's odds column so the text fits whole. It measures in fixed width: 6 pixels a byte, and a table character is 7 pixels. It measures the text exactly as given, blanks included. A padded "  12.3" counts as six bytes, 36 pixels, so it needs six table characters, and its column grows from 5 to 6. A real quinella record pads every entry with "%6.1f", so every column would grow the same way. I want to measure only the text after its leading blanks. The cell text itself stays as the record gives it, with its padding, and drawing it is a separate question. Trimming only for the width check keeps that apart.

The test should show both sides. " 123.4" without its blank is 30 pixels, which is 5 characters, so column 3 stays at 5. " 10417.9" without its blank is 42 pixels, 6 characters, so it widens column 5 to 6 and no more. Pairs the table refuses must still widen nothing. The odds page test in another file checks the same thing end to end with padded record values. It also checks that each used cell's left-trimmed text fits its rectangle. A text of nothing but blanks should measure as zero and widen nothing.